The writer's locale test, which checks that the numeric locale is "C" while a writer exists and is restored afterwards, fails on Windows before it tests anything. It only knows the glibc spellings of the German decimal-comma locale, so it finds none there. The test should find a decimal-comma locale on Windows too, so that the locale behaviour is actually checked on that platform.

Right now NumericLocaleIsCWhileAWriterExistsAndRestoredAfter calls setlocale for LC_NUMERIC with "de_DE.UTF-8" and then "de_DE.utf8". It then asserts that one of them worked, and the message names the locales-all package. Those names are glibc spellings. The Windows CRT does not accept them, so the ASSERT_NE fails on every Windows build even though the writer may behave correctly.

The fix is to try the Windows names as well, only under _WIN32: first the BCP-47 form "de-DE", then the legacy "German_Germany.1252". The other Windows test files I am adapting use the same two names in their candidate lists, and one list also adds "German". Both names should give a decimal comma on Windows.

I am keeping the hard assertion here and not switching to GTEST_SKIP. A standard Windows machine probably has German locale data, so a miss there deserves attention. The assertion message still names the Linux package, which is a bit off on Windows but harmless. The rest of the test stays the same: it records the locale before, writes a scene, and compares.